The Remez filter design's coarse sketch keeps iterating until its reference set is level to 5 %. That spends exchange iterations whose work the continuous-axis levelling does again, and more cheaply. The sketch should stop earlier, making designs faster without worse final results.

Right now the sketch exchange on the half-density grid (kCoarseDensity) runs until its set is level to within kSketchTolerance, which is 0.05. The comment there already argues that the last stretch of the exchange duplicates what the levelling on the continuous axis does at a fraction of the cost. The same reasoning holds for more than one iteration: the sketch only has to hand over a set close enough for that levelling to converge. So I am loosening the tolerance to 0.3 and rewording the comment to speak of the last iterations, plural. Changing this one constant is simpler than capping the iteration count, and it keeps the stopping rule tied to how level the set is.

The risk is that a set only 30 % level is too rough for the refinement to settle. If that happens, RefinedOptimum probably reports that the taps do not stand, and the second try on the coarse grid then does the work, which would cost more overall. I still need to check how the refinement behaves from a rougher start. Tests should confirm that the final taps and ripple stay within the optimum tolerance for the existing designs, and ideally that the sketch uses fewer iterations.